The report tool can only read one run's permutation maxima, so the p-values and thresholds rest on that run's permutations alone. Users now split permutation work across separate finished runs of the same inputs and options, each started with its own `lodscan --seed`. They want the report to pool those runs' maxima for tighter thresholds. It should refuse by name any run that does not match or whose draws overlap, so an unsound pool is never used silently.

Today AddReportOptions registers the chromosome, alpha, interval, drop, trait and trait-position options plus the positional "files" (RESULTFILE and optionally DATAFILE). The permutation maxima behind the p-values all come from that one result file. The lodscan side now has a --seed option that starts the permutations at draw S x 10^8 of the stream, apart from every other seed's, so runs with different seeds should give disjoint draws that can be pooled. I add a --pool option to ReportOptions taking one or more result files (expected(1, -1)). I keep it separate from the positional files so that RESULTFILE still names the run whose LOD profile, peaks and intervals are reported, and the pooled runs only add permutation maxima.

The usage text needs a line for --pool RESULTFILE... and a sentence in the description: it pools the maxima of other finished runs of the same inputs and options whose draws do not overlap, and refuses the others by name. The real checks are still ahead. I need to confirm each pooled run is finished (not provisional), matches the main run's inputs and options, and has a different seed, and I need to decide how runs made with --part or --resume count. Tests should cover a valid pool changing the p-values, and refusals that name the file for a mismatched, unfinished or same-seed run.